When a count or check runs with --to-encoding, -e, --bom or --replace, the options are dropped and the text is counted as it sits on disk. The counts should describe the text as the conversion would write it, so that they match what converting would produce.

At present CountSettings builds a TCountSettings by positional aggregate initialisation. It fills only the characters, FindCharacters, columns, describe, fold width, report places and line limit. The command line now carries InputEncoding, ToEncoding, Mark and Replace, and TCountSettings has matching fields. If I leave this function alone, a count silently ignores the encoding the user asked for. It also keeps the characters from WholeCharacters even when the written encoding should decide them.

I am switching to designated initialisers, not appending four more positional values. The struct is getting long and mixes bools, ints and optionals, so a misplaced field would still compile. The names must follow declaration order. That means ToEncoding and FromEncoding go before Mark and then Replace, and FromEncoding takes command.InputEncoding. Whether the counting path then uses a transcoding pass, and how a refused text is reported, needs a look where TCountSettings is consumed. A test should check that counting with --to-encoding gives counts of the written bytes rather than the original ones.